Builds with pedantic warnings enabled complain wherever the code uses the non-standard 128-bit integer directly for wide money arithmetic: in the balance table's clamping and totals, and in the multiply-divide helpers. The project should build quietly under pedantic settings while keeping the same overflow-free arithmetic.

Today several places spell out __int128 themselves. In the balance table code, Clamp takes one and saturates it into the range of Money, and BalanceTable accumulates its total in one. The multiply-divide helpers WideMulDiv, OutOfRange and MulDiv do the same. Each use is a compiler extension, so -pedantic warns at every site. Silencing each spot separately would scatter the same workaround across files. Instead, I'll name the type once, next to the Money alias, behind __extension__, and use that name everywhere. The arithmetic stays exactly as it is: sums and products taken wide, then clamped to Money's min and max.

Every other file that names __int128 probably needs the same switch, so I should search the project for it. A test should check that clamping still saturates at both limits, that MulDiv still returns 0 when the divisor is 0, and that a pedantic build emits no warnings for these files.